The test that covers the spooler listing and GET /printers/usb against private cupsd servers holds its own helper for starting a private cupsd. That helper writes a throwaway configuration, spool and log folder, starts the daemon, waits for its socket, runs lpadmin against it and gathers its logs. Other tests need the same kind of isolated CUPS server, and copying that class into each of them would leave several copies drifting apart. The private cupsd setup should live in one shared test-support place that this test and others can use, and this test should behave exactly as it does now.

Today this test file defines a PrivateCupsd class in an anonymous namespace. Its constructor builds a TempDir with spool, spool/tmp, cache, state and log subfolders and sets the root to 0755, because cupsd runs as root here and starts its helpers as `lp`. It writes a cupsd.conf that listens on a cups.sock inside the folder, and a cups-files.conf that points ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the three logs into that folder and sets FileDevice No. It then launches `cupsd -f` through testing_support::ChildProcess. ready() polls httpConnect2 on the socket via waitFor. lpadmin() runs `lpadmin -h <socket>` and reports whether it exited with 0. logs() joins cupsd.out, log/error_log and lpadmin.out.

Nothing in the class depends on the discovery test. It only touches generic test support: TempDir, ChildProcess, waitFor and libcups. Other tests that need a real, isolated spooler would have to copy it, so the plan is to move it as it is into a shared header, private_cupsd.h, under the testing_support namespace. That namespace is where TempDir, ChildProcess and waitFor already live. I am leaving its behaviour alone: the same configuration text, the same permissions, the same file names in logs(). I could make it configurable, for example the log level or the policy block, but no caller needs that yet, so it stays a straight move.

In this file I replace the class with `using testing_support::PrivateCupsd;`, so the tests that create servers and call ready(), lpadmin(), socket() and logs() keep compiling unchanged. The includes this file only needed for the class go too: <filesystem>, <memory> and child_process.h. The new header has to pull those in itself. I keep temp_dir.h and process_probe.h here because other parts of the file probably still use them, though that needs a check. Whether <cstdio> and the CUPS headers are still needed here also needs a look. The header comment gets shorter, since the note about config, spool, logs and a socket in a temp folder now describes the shared helper.

Since it moves into a header, the class must not break the One Definition Rule if several test files include it. Member functions defined inside the class body are implicitly inline, so that works. The header has to include the libcups http header for httpConnect2 and the ChildProcess, TempDir and waitFor headers. Otherwise it would only compile by accident in files that already include them.

For tests, nothing new is pinned down here. The existing discovery and GET /printers/usb tests must still pass against the shared helper, which shows the move kept the behaviour. The next test that uses PrivateCupsd, probably one alongside the fake connection server that now reports how many connections have finished, is where it gets a second caller.